When a board is unplugged during the drain that runs after the echoes in set-up, the patient drain keeps retrying. Every failed queue look or read counts as a passing glitch, so the caller learns the board is gone only once the drain's whole time bound has run out, which is seconds on the driver's clock. The drain should still ride out a single failed call while the board is present. Once the board is actually gone, it should stop at the first failed call and report failure, so that set-up ends at once without a retry.

Today a patient drain treats a failed FT_GetQueueStatus or FT_Read as something to wait out. It keeps looking until the plan's bound, the 3000 in the plan, which the test without a question confirms on the driver's clock. That is right for a glitch. But the drain cannot tell a glitch from a board that has left the bus, so an unplugged board costs the full bound before anything notices.

The drain sits at the MPSSE layer and knows nothing about the device list or a board's location. Only the caller can tell whether the board is gone. So I want the drain plan to carry a question, a function taking a context pointer and the failed FT_STATUS and answering true when the board is gone, together with the context it receives. After each failed call the drain asks. If the answer is gone, it returns not-quiet at once. Otherwise it carries on as before. I considered a shorter bound, but that would cut real glitches short. I also considered treating every failure as fatal, but that would undo the riding-out the earlier patient cases rely on. Passing a callback keeps the policy with the caller. A null question has to mean exactly the old behaviour.

Edge cases worth pinning down. A failure can hit either the look or the read. The failure may also start only after a successful read: failing the third queue look onward still has to end the drain quickly, within 10 ms in the test. The question should be asked exactly once per failed call, with the status the driver returned. In the gone cases that means one FT_IO_ERROR, and then no further calls. With the board present, one failed call yields a single question, and the drain still finishes quiet with the scripted bytes consumed from rx.

Elsewhere, every existing mpsse_drain_plan initializer needs the two new trailing fields. The set-up test here needs them, and probably other callers do too. The link layer's open path should supply a real question. It would probably re-list the devices and check whether the board's location is still present, then record that on the link. The link tests expect link->gone to be set, retries to stay at 0, the phase to read "set-up", and LINK_ERR_TRANSFER for an unplugged board. A glitch at the fourth queue look should still open with LINK_OK. How the link actually answers the question still needs a careful look when I wire it.

For tests at this level I want a parameterised case table. Each case names the failing call, the range of its failing calls, what the question answers, the expected drain result, an upper bound on driver time, and how often the question was asked. A context struct records each status the question sees, so I can compare the list against the expected count of FT_IO_ERROR. The board-present cases allow up to 100 ms and must end quiet with rx empty. The gone cases must end not-quiet within 5 ms, or 10 ms when the first read succeeded. A separate test with a null question and every look failing must return false only after at least 3000 ms. That fixes the old behaviour as the default.

Timings are read from the scripted driver's clock rather than wall time, so the bounds are deterministic. Keeping them loose, 100 ms rather than something tight, leaves room for the drain's own polling interval without making the test brittle.